In the settings window, leaving the amount or price precision field empty shows 2 decimals when the form is read back. Saving it, though, stores a null precision, and amounts then appear without decimals even though the window says 2. An empty precision should be saved as the same 2 decimals the window shows, so the stored value, the amount format and the window agree. The "2" default should also live in one place rather than being repeated as a literal.

Today ReadSettingsForm fills KursPresisjon and BeløpPresisjon with the literal "2", both before any row is read and as the fallback for null fields. SaveSettingsForm's precision lambda returns an empty QVariant when the typed text trims to empty, so a null goes into the row. The window will show "2" the next time it is read, but the code that builds the amount format from the stored value probably treats null as zero decimals. That is the mismatch. I could make the format builder read null as 2 instead, but then the stored row would still disagree with what the user saw. Writing the default at save time keeps one meaning everywhere. So the lambda returns kDefaultPrecision for blank input, and the reading side uses QString::number(kDefaultPrecision) instead of the literals. The constant goes in the settings header next to the form, so both sides share it.

Whitespace-only input counts as empty, because the check trims first. Text that does not read as a number still fails, and a typed number is still stored as typed. The test should set one precision to a number and the other to a blank. It should then check that the stored BeløpPresisjon is 2.0, that session->AmountFormat becomes "#,##0.00", and that reading the form back gives "2".